When the IC card catalogue is refused or a provider's module cannot be used, the error trace holds only a bare code. Users and support cannot tell whether the file's permissions, a missing entry or a relative module path caused it. Failures should say why, and refusals should be logged.

Today the catalogue code runs its own stat check, checkCatalogueFile, before every read. It returns kFileNotFound or kAccessDenied. GetProviderModule then returns only a system code. Whether the file was refused, the provider's "module" key was missing or unreadable, or the path was not absolute, each of these ends up as the same few codes in the trace. The settings layer can now report REFUSED itself for the machine-wide file. So I drop the local check and map REFUSED to kAccessDenied in systemCodeOf. That keeps a single rule for the whole file instead of two that could drift apart.

GetProviderModule gains an out-parameter, cause. For a refusal it holds the text from ZqCRegistryKey::RefusalText. For a failed read or a non-absolute path it holds a CP932 message that names the provider. GetCSP logs a refusal through LogRefusal. Every caller of GetProviderModule needs updating; the sign module probably passes cause on through ComError. The header comment also has to say that refusals are logged. Tests should cover a group-writable file giving kAccessDenied with the refusal text, a relative module path, and a missing provider.